When a font's glyph listing is split into several tool runs, nothing can be parsed until every run has finished and the outputs have been joined into one listing. The cmap, hmtx, vmtx and VORG outputs can also only be parsed straight into the finished glyph table, so they have to wait for the table too. Each range, and each of those spot outputs, should be read as soon as its own run ends. This lets parsing overlap with the runs still going. The final table must come out exactly the same as reading the joined listing whole, and malformed output must still be refused with the same explanation.

Today parseNamesAndBoxes takes the whole listing. It walks it line by line, expects glyph[0], glyph[1] and so on in order, checks the count against the font's glyph count, and fills a FeaturesArray. The spot parsers parseCodepoints, parseAdvanceWidths, parseVerticalMetrics and parseVORG also write straight into a FeaturesArray. The run driver is moving to a pool where ranges and spot runs end at different times. So I want entry points that parse one range into a small holder. For the spot outputs I want overloads that fill plain QStringList columns sized for a given glyph count, so they can be parsed before the table exists.

I could parse each range by calling parseNamesAndBoxes on it, but it expects the listing to start at glyph 0 and gives its answer as a whole table. Instead I am pulling the line reading into shared helpers, glyphLineGid and readGlyphFields, so a range reader parses every line the same way. That keeps ranges put end to end equal to the joined result.

The range reader stays strict. It wants a heading line starting "### ", then exactly glyph[first] through glyph[last], each ending in a line feed. Anything else makes it return false, and the caller falls back to reading the joined listing, which gives the real error message. The range reader therefore never has to explain a failure. It also records whether the names carry "CID+", because a CID-keyed face's names get that prefix.

The tests should pin down these cases:
- a slice of the odd-names fixture, where names contain commas, quotes and spaces;
- a CID-keyed line;
- a line ending in CR LF;
- a range one glyph short;
- a range with one glyph too many;
- a range that starts at the wrong GID;
- a blank line in the middle.

All the refusals should come back empty.